Page links in a table's page chain are written without any WAL record. If the page that holds a link never reaches the file before a crash, recovery loses the chain, and rows on the new page are cut off from the table. Appending a page (through DDL or DML) needs to leave a redo record so the chain survives a crash. The header for the DDL executor entry points also has to accept the call shape this requires.

Today `RowStore::link_new_page` sets the first page in the catalog, or sets `next_page` on the old last page through `pool_->write_page`. Neither path logs anything, so the link depends on the page being flushed. I want each link logged as redo-only through the transaction manager's `log_page_link`. That means `link_new_page` needs the `TxnHandle`. When there is a previous page, the log call runs inside `write_logged`, and if logging fails the page's old `next_page` is put back. The first-page case logs with `wal::kNoPageLink` and the table's catalog key. The DDL and DML entry points currently take `const Executor&` and get a store via `ex.row_store()`. I'm switching them to `Executor&` and building the store with a `RowStore::of(const Executor&)` factory in the row-store file. This probably lets the executor stop exposing that accessor. Helpers such as `rewrite_rows` still take a const executor, and that is enough for them.

These headers already returned `Result<ResultSet>` by value, and I'm including `executor/result_set.h` instead of forward-declaring `ResultSet`. The DML header and the CHECK header get the same treatment. Callers of `link_new_page` have to pass the txn through. For tests, I want to append enough rows to spill onto a new page, crash before that page is flushed, and check that recovery restores both the first-page link and the mid-chain link. I also want to check that a failed log leaves `next_page` unchanged.